When a heavy job is handed over to the service and one of the running places is free, the job should come straight back and run on the thread that handed it over, with no other thread woken for it. A job that has to wait should still be started by the service once a place frees. Nothing checks this today, so the cheap path could quietly turn into an extra thread wake-up, or a waiting job could be handed back to run without a place. Both behaviours need to be pinned down by a test.

In the test's scripted handler, a "test/heavy" request hands its job to the service, which pushes the id onto the held list when it runs. The service may return a callable, `now`; if one comes back, the handler calls it at once. The handler counts how many heavy jobs were handed over and how many were dropped at the drain deadline, but not how many came back through `now`. So a test cannot tell whether a job ran on the handing-over thread or was started elsewhere by the service. The matching service behaviour probably lives in another file and still needs a look.

I want the handler to count each job given back through `now`. The count goes up just before `now` is called, inside the same branch, with an accessor next to `heavy_dropped`. I rejected comparing thread ids to tell where a job ran. That would be brittle: the service could reuse a thread, and the count answers the real question directly.

The test sets `max_running_heavy` to 2 and sends two heavy requests, waiting after each until it is held. Both should have come back through `now`, so the count is 2. A third request then has to wait. The test waits until three were handed over, then checks that only two are held, because anything more means a job ran without a place. Releasing one should let the third start. It must be started by the service, not given back, so the count stays at 2. The last two releases then let all four responses (the three heavy ones plus, probably, the initialize reply) reach the output.

One edge case matters. The count is read only after `eventually` sees the held list grow. For the first two jobs, the increment comes before `now` runs, so by the time a job is held its give-back has already been counted. The test cannot read a stale value.